When the ID3v2 tag is added to a finished MP3, the audio is moved back to make room. If the file hits the size limit during that move, the item only reports "cannot write the ID3 tag", and it is not clear that the previous file survives or that no temporary file is left. The failure should give its cause ("cannot write the ID3 tag: the file size limit was reached"), keep the earlier file under the final name, and leave nothing behind. Retagging an existing MP3 with a longer or shorter tag must keep the audio bytes exactly and the file playable.

The encoder writes the audio to a temporary file and then the VBR header. If there are tags, it calls WriteId3v2Tag on the temporary path. A false return becomes the generic failure "cannot write the ID3 tag". The tag goes at the front of the file, so a tag larger than the space already there means every audio byte has to move back. That is the step most likely to hit a disk or file size limit, and today the reason is lost. I want WriteId3v2Tag to report why it failed through a reason string, and the encoder to add that reason to the item's failure text. A limit then reads as "cannot write the ID3 tag: the file size limit was reached".

I am moving the byte shifting into its own function, ReplaceLeadingBytes(fd, oldLength, data, newLength, fileSize). It returns 0 or an errno value, which lets the tag writer map EFBIG to the size-limit wording. It also lets me test the move on plain files with no MP3 involved. When the file grows, the copy has to run from the end backwards in blocks, 64 KiB in my plan, so no source byte is overwritten before it is read. The awkward sizes are where the boundaries fall: no old block at all, old and new the same size, a new length one byte past a block, a file smaller than the new lead, and a move far larger than one block.

The function should fail with EFBIG before it touches the old bytes wherever the file would grow. That matters, but it does not make the temporary file usable after a failure, so the encoder still treats any tag failure as fatal for the item. The temporary file is then discarded, and a good file already under the final name stays as it was.

Shrinking is a separate case. Moving the audio forward gains nothing and risks the same partial states. When a new tag is shorter than the old one, the audio stays where it is and the extra room becomes padding inside the tag. Retagging with a much longer tag still has to move the audio back.

The MP3 test needs a real encode where the tag and the audio together cannot fit under the limit. Two seconds at 128 kbps is about 32 KB of audio, and a 60000-byte comment is larger than that. Limits of 64 KiB and 40 KiB both have to fail with the exact reason, keep the previous "good" bytes under the final name, and leave exactly one directory entry. The same item with no limit has to be complete. It must probe at about two seconds, carry the full 60000-character comment, and decode to 88200 frames within one MP3 frame. The limit is held in a scoped helper around the encode only, probably one that lowers the process file size limit, so the checks afterwards run without it.

For the move itself, a table of sizes covers the block boundaries, and a direct EFBIG check runs under a 60000-byte limit. For retagging, I take the audio after the tag, using the synchsafe size in bytes 6 to 9, from a first encode. I then rewrite the tag with comments of 30000, 5, 100000 and 0 characters. After each one the audio bytes must be identical, ffprobe must read the file, and the title and comment length must match. That order exercises growing, shrinking into padding, and growing again.